The simulator's output guard judges DAC writes only by the hardware's limits. A raw write that goes past the limits the program is configured with, but stays inside the hardware's, is never noted. The guard should judge each output against the tighter of the two.

Today this file holds the device registry and the simulator factory. Nothing here lets the device side ask what range the program has configured for a DAC. The configured limits live in ChannelTable as atomic MinRaw and MaxRaw values, so the guard can only fall back to the hardware's own span. I plan a small lookup, ConfiguredDacLimits, that takes a 1-based DAC number and rejects anything outside 1..DacCount. It reads ChannelTable[dac - 1] with atomic loads, because the program may retune the limits while the simulator runs. It returns false when there is nothing to report, so the caller keeps the hardware limits. This depends on the DAC numbers lining up with the first channel slots, which I still need to check against the table.

Combining the two ranges, so that the tighter bound wins, belongs on the guard's side and probably needs a change in the simulator. A test should set X to ±1000 and check three things. The program's own write of 20000 is clamped to 1000 with no violation. A raw IOCTL_WRITE_REG of 20000 is noted with -1000/1000. After raising MaxRaw to 50000, a write of 40000 reports the hardware's 32000.